The flat-slab (无梁楼盖) sheet's four pages, 几何参数, 板带荷载, 计算参数 and 冲切验算, accept any number a field can parse. A span of 180 or a slab thickness of 99999 is taken as it is. 读数据 loads such values from a file without complaint, and an item saved with one opens as if nothing were wrong. Every numeric field should be held to a sensible range. A slip should be refused once, naming the field and the value, and should leave the item unchanged. A file that holds an out-of-range value should be refused, naming the field, the value and the bound, before any of it is taken. An item that holds one should say so when it opens. Otherwise, nonsense input quietly produces nonsense calculations.

Today each page writes its fields back through its own routine: PageToData on 几何参数, 板带荷载 and 计算参数, and PageToRecord on 冲切验算. The only refusal a field can give is a parse failure, such as "柱帽厚度(mm): 请输入一个整数。". The existing punching test pins that this refusal appears alone, with no "数据不对" after it. The ranges will live in a flat-slab range table. The tests should name bounds through it (kSpan, kSlabThickness) and compare against a shared refusal text, RangeRefusal, rather than spelling message strings by hand.

I don't want to list every field in the test by hand. A hand list silently misses any field added later. So the test walks the sheet with a generic field walker. The walker finds each numeric field, feeds it the usual slips and checks one of two outcomes. Either there is exactly one refusal naming field and value and the item's folder is unchanged, or the value held lies inside its range. The walker needs a way to "press" write-back. Using the page's 计算 would end the sheet, so the press lambda calls the visible page's own write-back routine instead.

Some fields are disabled by default, and the walker must reach them too. A second variant sets a middle storey, a round left column and a round cap (m_nMidStorey = 1, m_nLeftRound = 1, m_ChongQie.m_nSquareCol = 0) and calls FillChongQie. Each variant resets data, applies the civil-defence rules and reopens the sheet. Pinning the counts guards against the walk quietly skipping fields. The defaults give 25: 4 + 6 column fields, 7 loads, 5 parameters and 3 cap fields. The variant gives 25 + 1 + 6 − 1 − 1. That is the upper storey and its six loads, with one field fewer because the round column uses a single diameter for its two sides, and one fewer for the round cap.

For 读数据, the important edge is ordering. The file must be checked in full before anything is copied in. Otherwise a refused file would leave half of its values behind. The test saves a file whose only fault is m_szSpans = "180", answers the file dialog with it and clicks 3086. It expects exactly one message: the span refusal with 180.0. The span field 1371 and data.m_szSpans must both still read "6*2 8.0". The page title must stay empty, which means the file name was not adopted either.

For opening, the same far data with a good span but m_nSlabThick = 99999 is handed to RunWllgSheet. A modal hook rejects the dialog that opens, so the run returns Rejected. The test then expects two shown messages, the second being the slab-thickness refusal with 99999. The point is that an item already holding a bad value is named at opening rather than only at the first write-back.

Beyond this test file, the range table, the shared refusal wording, the checks inside each page's write-back and the file-read path all need changing. The read path needs a validate-then-commit step. Opening the sheet needs a pass over the loaded item. The field walker and the modal hook helpers also have to exist for these tests to build.